When a user picks a firmware pack that cannot be used on the "Select the firmware file" page, the wizard only greys out Next and gives no reason. Page 4 should say in plain words why the chosen pack is unusable, and say nothing when the pack is fine or no path has been given. Without a reason, users cannot tell a wrong file from a broken one.

The pack object already knows what is wrong with it through m_pack.Problem(). The wizard only uses that result as a yes or no to decide whether Forward is enabled in TakeChosenPack, OnPackPathChange and OnPageChanged. Page 4 hands the wizard its path field through the FirmwarePageHost setter SetPackPathText. I'll add a matching SetPackProblemText, hold the red label the page creates in a new m_packProblemText, and give the wizard one ShowPackProblem helper. The helper sets the label from m_pack.Problem(), wraps it to 350 and lays the page out again, because the reason can run over several lines. Keeping the text in the wizard means every path that re-reads the pack uses the same code.

Edge cases: the label can be null if the page was built without a wizard, so the helper returns early. When the page is entered with an empty path, the label should be cleared instead of showing a stale reason. Tests should check that a bootstrap-only pack shows a non-empty reason, that a good pack leaves the label empty, and that an empty path clears it.